When a tool call goes wrong, the error a model gets back is often too vague to act on, or the call is quietly accepted. Starting a directory should fail with a named reason and make no session. A key list with one unknown name should name that key and type nothing. A wait longer than the allowed ceiling, settle or case options given without a pattern, and wait options given to a call that does not wait should each be refused with a clear message. The protocol tests should pin these messages down. They also need to build the tools with the current configuration, which no longer takes a cancel descriptor.

The protocol tests build `TerminalTools` from a `ToolsConfig` of the harnex path and -1, the "no cancel fd" value. The config no longer has `cancel_fd`, because the tools now run calls on their callers' threads and cancellation is handled per call. Its second field is now `harnex_looked_for`, the place harnex was searched for, which is used when it cannot be run. An empty string is the natural "nothing to say" value here, so the fixture and the two tests that make their own tools (`InitializeNegotiatesTheVersion` and `BatchesOnlyInTheVersionThatHasThem`) pass "" instead of -1.

The main gap is in `ToolFailuresAreResultsWithIsError`. It checks bad ids and empty key arrays, but not the newer, sharper refusals. I am adding six cases.

- Starting `/tmp` should come back as "cannot start: not_executable". The catalogue description now promises this reason, along with the promise that no session is made.
- A key list with valid entries ("Return", "ArrowUp", a space, a non-ASCII letter) followed by "Hyper+Q" should report `unknown key "Hyper+Q"; nothing was typed`. This pins two things: the whole list is checked before anything is sent, and the message names the bad key rather than an index.
- "Ctrl+F1x" covers a modifier attached to something that is not a real key, so the message quotes the whole token.
- `terminal_wait` with `timeout_ms` 60000 should give "timeout_ms must be an integer from 1 to 55000", which states the ceiling exactly.
- A wait given `quiet_ms` and `settle_ms` but no pattern should say that settle_ms and case_insensitive go with pattern.
- `terminal_type` given `timeout_ms` without any wait should be refused with text containing "go with a wait". This last expectation is only a fragment, so the case loop probably matches by containment; I should confirm that before relying on it.

One edge matters here. The key cases use session "t9" and the wait cases use "t1", and in this fixture those sessions probably were never started. The expected messages are about the arguments, not about a missing session, so argument checks must run before the session lookup. That ordering is worth keeping deliberately.

I keep these checks in the protocol test rather than the integration test. They need no real terminal: each is a refusal of the arguments and, apart from the start case, never reaches harnex. The start case does spawn, but it fails before a session exists. The integration suite keeps the screen-reading behaviour.